The program cannot be built for targets whose Qt lacks the SVG module, for example some Windows builds. Its pictures are drawn only from SVG files, so the build fails there. Those builds still need the same pictures at the requested size, sharp on high-density screens, so the program can ship on Windows.

Right now Pictures::Load registers the resource library and then renders `:/pictures/<name>.svg` with QSvgRenderer, painting it into a pixmap of the asked size. The include of QSvgRenderer and the render call make the SVG module a hard dependency. Where Qt has no SVG module, I want a compile-time switch, MAPLE_PRERENDERED_PICTURES. It leaves out the QSvgRenderer include and provides a second Load with the same signature, so callers don't change. That version reads `:/pictures/<name>.png`, a large pre-rendered copy, and scales it down with smooth transformation to size times the device pixel ratio. It then sets that ratio on the pixmap, so high-DPI screens keep their sharpness. I take the ratio from qApp and fall back to 1.0 when there is no application object. A missing PNG gives an empty pixmap. I ignore the aspect ratio because the SVG path also fills the whole requested rectangle.

I am deciding at build time, not with a runtime fallback, because the whole point is that the SVG module isn't there to link against. The PNGs have to exist. Probably the build generates them with the maple-render tool, which has SVG support and is getting an ico mode for the Windows icon. The build files also need to define the macro and bundle the PNGs into the resources, and that still needs a look. A test should check that Load returns a non-null pixmap with the right size and device pixel ratio in both configurations.